The chat log shows every line, with no way to narrow it. A user wants the Log menu to offer filters that can show only whispers, including the ones they send, or hide arrival and departure notices. The choice should be remembered. Hidden lines must stay in the log, must not be shown, and must not be copied.

Right now Session::SendWhisper and Session::SendSay both open a ChatPane::LineContextScope with kind LineKind::Own, the bot name and an empty session. Nothing in that context records whether the line is a whisper. ChatPane::Append does not yet mark any line as a whisper, though incoming whispers have kind LineKind::Whisper. An outgoing whisper is still LineKind::Own, so an "only whispers" filter would drop the user's own "[bot] (to X): ..." lines. The fix is to carry an explicit flags field in the line context. SendWhisper marks its line ChatLineFlag::Whisper, and SendSay passes 0.

I considered inventing a new LineKind for sent whispers, but other code probably branches on LineKind::Own, for example to colour or attribute the sender. A flag keeps that meaning and lets a line carry several flags at once. Every place that builds a context has to pass the fourth field. That includes the whisper sent by IncomingChat::GetVersion, which also needs the Whisper flag. A test should check that a whisper sent from the whisper box still shows under the whisper-only filter.